In the connection class, the GET and PUT handlers each carry their own copy of the same steps for writing the reply header. Each marks the connection answered, arms the deadline and writes asynchronously, then either finishes on error or goes on. Any fix to this logic has to be made twice. The header-writing step should exist once, shared by both paths, with behaviour unchanged.

Today both the GET handler and startPut set m_answered, call armDeadline, take shared_from_this and call async_write with a static header string. Their completion lambdas call finish() on error. The only difference is the step taken on success: the GET path calls sendBody and the PUT path calls readBody. I want one helper that takes the answer string and the step to run next. A pointer to a member function of Connection fits well. The lambda captures it next to self and calls it through the shared pointer, so the object stays alive across the write. A std::function would also work, but it adds allocation and indirection for a choice between two fixed members.

Both answer strings are function-local statics, so the buffer passed by reference stays valid until the write completes. Any future caller must also pass a string that lives that long. The order of m_answered, armDeadline and the write should stay as it is. A test should check that GET still streams the body after the header, that PUT still reads the request body after its 200 reply, and that a write error still ends in finish().